A model that is only counted (isolated and duplicate vertices) has two load options today. One is the full load, which builds face records, texture coordinates and normals it never reads. The other is the positions-only load, which drops the face vertex lists that counting needs. We want a lighter load that keeps positions, groups, materials and every face's vertex list exactly as the full load would, so counting costs less.

Today MakeValueTables takes a bool keep_faces. With it set, the call allocates the group face arrays, texcoords, normals and the corner pool. Without it, only the vertex table is made. A third case is needed: vertex lists but no face records. A second bool would allow a meaningless combination (faces without lists), so I am replacing the flag with a three-valued ObjTables enum (kPositions, kVertexLists, kAll). That keeps the declaration, its comment and every caller honest.

For kVertexLists I allocate corner_pool at the full corner_pool_size, even though only the packed lists go at its start. That keeps the lists where LoadObj puts them, and pages never written stay untouched. OfferValueTables then has to offer only the used part of the pool when there is no face_pool. Callers passing true become kAll, and the other bool callers probably need to be checked. Tests should pin that all three loads agree on success, failure and counts, and that the lists match the full load's packed lists, windowed and helped alike.